The code's formatting is inconsistent. Some switch cases and member declarations are padded by hand into columns. Some one-line overrides run far past a reasonable line width, while similar short ones sit on a single line. Every new case or member means re-padding its neighbours, so diffs become noisy and reviews drift toward whitespace. I want one mechanical formatting style across the sources, including the tests and the JSON and API conversion code. Behaviour must not change.

In the escaping helper, `AppendEscaped` pads the cases for ampersand, less-than, greater-than and double quote with extra spaces so they line up with the `'\r'` and `'\n'` cases. In the writer class, the `std::string& out`, `depth` and `inList` members are padded so their names start in one column with `tags`. Several overrides are one-liners of uneven length. `UIntFound` and `StringFound` are much longer than their siblings. `ListEntered` and `ListExited` pack two statements between one pair of braces. The other files have the same hand alignment: `SetNameOf`, `AreaOf`, the `ToApi` variant switch, the JSON `FromJson` cases, and a packed `Case` struct in the tests. The cause is simply hand-maintained alignment with no enforced style.

I'd rather apply the formatter across the project than fix the worst spots by hand, so the result is reproducible and later edits stay consistent. Keeping the alignment would mean the formatter re-pads neighbouring lines whenever a longer case is added, which is the churn I want gone. I therefore drop consecutive alignment and let overlong short functions break into a normal brace body. Functions defined inside the class that fit on one line stay there, such as `BoolFound`, `IntFound`, `RealFound`, `ObjectEntered` and `ObjectExited`. The trailing comment on `inList` stays.

The risk is an accidental semantic edit mixed into the reflow. In the escaping switch, the `attribute ? "&quot;" : "\""` choice and the character references for line ends must come through unchanged. Every split function must keep its statements in order: `ListExited` must still pop `inList` before calling `Close`. No new test is needed. The existing tests, including the enumeration-order and number-conversion cases that are themselves reflowed, should keep passing, and I should check that the tests' expected strings are byte-for-byte unchanged.